Rendering a component to an image in the UI tests is written out by hand in several places, for example the SmartEQ panel test and the finalizer HUD tests. The pixel-probing helpers also sit under the controls test folder. Other suites need them too, so they should live in shared test support. Every test should render through one common path.

Right now `PanelLaysOutAndPaints` sizes `eq` to 1184×491. It then builds a matching ARGB image by hand, wraps it in a `juce::Graphics`, and calls `paintEntireComponent (g, true)` so the component's alpha level is ignored. The finalizer HUD test has almost the same local `render` function. That one sizes from `getWidth()`/`getHeight()` and passes `false`. I'm moving the probe header from controls/ to support/ next to MessagePump. That gives one `pixel_probe::render` taking a component, and this test calls it instead of the boilerplate. Every file that includes the old header needs its include updated.

The part that needs care is the `ignoreAlphaLevel` argument, which the two call sites set differently. I need to check which value the shared helper uses. I also need to confirm it makes no difference here, probably because the panel isn't faded. Since the helper sizes the image from the component, the hard-coded dimensions go away. The test should still show that the whole panel, children included, paints without trouble, and its per-band checks should stay as they are.